Each test suite currently carries its own temporary-directory helper. One is a local struct in the platform tests, another lives in the conf test support, and the host command tests get one through their runner header. They differ in how the folder path is read and how a file inside it is named, so one test file can't be moved or copied next to another without rewriting those lines. I'd like every suite, including the host command tests, to use one shared helper with one way of doing this. The test behaviour itself should not change.

The host command tests create a `TempDir` and build paths by reading a public `path` data member and appending "/CFFile.dll", "/c.dll" or "/" to it. The same file also includes the OS paths header. As far as I can tell, nothing in these tests calls that header directly. It is probably there only because the old helper, or the `dir / name` operator used elsewhere, depended on it. The platform tests define yet another `TempDir`, a struct around mkdtemp and remove_all, and the conf tests use a third style with `dir / name`. The root problem is three spellings of the same idea.

I'll add one shared helper in the platform testing area, next to the expect-error and fault-platform helpers, which also move there from their per-suite test folders. The helper exposes the folder through an accessor, `path()`, rather than a bare member, so it owns its string and nobody can reassign it under the destructor. It also provides `file(name)` for paths inside the folder. I'm choosing the accessor plus `file()` over keeping the `/` operator. Overloading `/` on a test type makes `dir / "a"` look like std::filesystem when it isn't, and it drags in the paths header.

In this file the edit is mechanical. Every `dir.path` becomes `dir.path()`, and the now-unused paths include goes. I'm leaving the explicit `+ "/..."` concatenations alone rather than switching them to `file()`. The strings are pasted into command lines with a leading " --file ", and the "/no/c.dll" case deliberately points at a missing subfolder to get error 76, so rewriting them gains nothing. The host tests still reach `TempDir` through the runner header, so that header probably needs to pull in the shared helper in place of whatever it defined or included before. I need to check that.

Other suites follow the same way. The conf file tests and the store process tests switch from `dir / name` to `dir.file(name)` and from `dir.path` to `dir.path()`, adding `using namespace qz::testing`. The platform tests drop their local struct, along with the filesystem and cstdlib includes, in favour of `using testing::TempDir`. Any other test still using the old operator or member will fail to compile, which is the check I want. I'll search for remaining uses before building.

No test assertions change in this file. The expected outputs, statuses and error texts in the usage table stay as they are, which shows this is purely a helper refactor. The thing to confirm is that the shared helper still creates a unique folder per instance and removes it on destruction, since the process tests and the killed-writer test rely on a fresh, empty folder. I also want to confirm that `path()` returns the folder without a trailing slash, because every concatenation here adds its own "/".